The replay test session registers no error callback when it initializes the SDK, so every error the SDK reports during a replay is dropped. Tests cannot tell whether a replay reported problems. The session should collect these errors so tests can assert on them.

Today the ReplaySession constructor calls druvex_sdk_initialize with nullptr for both the error callback and its user pointer. The reader is gaining checks for records cut short by the snap length and for damaged index files. Those are the kinds of conditions a replay test will want to see reported, or see stay quiet on a clean capture. With no callback registered, nothing reaches the test. I'll add a static on_error trampoline that matches the SDK's error callback signature and pass this as its user pointer, the same pattern on_packet already uses. Each call stores the entry as "code: message", and errors() returns a copy.

I use strings rather than a struct because they compare easily and print readably in assertion failures. The callback probably runs on an SDK thread, since route calls SdkManager::dispatch_errors, so errors_ is guarded by the existing mutex_. The header needs <string>. I still need to check whether the SDK ever passes a null message, because appending a null pointer to a string would be invalid.

Errors are probably delivered only when a later packet is routed. A test should therefore wait for the packets first and then check errors(). It should cover two cases: a capture with a truncated datagram yields an entry, and a clean capture leaves errors() empty.